After the statistics page is generated, a post-generation script can be set. On POSIX nothing runs it the way Windows runs a ".cmd" file. It should run on its own in the right directory, without blocking the console, leaving zombies, or printing into the console's output.

The platform process header has helpers for launching: LaunchArguments, FindProgramFile, SplitCommandLine and ShortPath. None of them fires off a script and forgets it. Publishing, which probably includes the stats generation and the web output post-generation scripts, needs that. The new publishing tests already pass a starter callback into PublishingServices with the signature (script, directory, error*) returning bool, so the header needs a real function with that shape: StartScriptDetached.

On POSIX I run it as "/bin/sh script". That way a user's script works without the executable bit, the same way a command interpreter runs a .cmd file. Reusing the program launcher would demand exec bits. I start it in the given directory and in a new session. The caller never reaps it, so it has to be orphaned to init, probably through a double fork, so no zombie is left. Stdin, stdout and stderr go to the null device. The function returns false with an error when the script is not a regular file or the shell fails to start. Tests should cover a missing script, a directory passed as the script, and a script that writes a marker file into its working directory.